M4A files with AAC audio that have no edit list, but carry iTunes' gapless tag ("iTunSMPB"), convert with the encoder's priming silence left at the start and the padding left at the end. The output is shifted against the source and runs longer than it. Such files are common from iTunes and similar encoders. Their trim should be read from that tag when no edit list gives it, so that they convert to their source length and line up with it. The CLI tests that already cover SWF sound converting to its source should cover this layout as well.

Today the trim for an MP4's audio track comes only from its edit list. readTrim reads the edit list into skip and keep. When a file has none, it falls back to 0 and -1, and mp4_getaudiotrim passes those values on. A file that relies only on iTunSMPB therefore plays its priming samples and its tail padding. I will read the tag only where the edit list gave nothing, which means skip is 0 and keep is either -1 or the whole track. That keeps the edit list in charge whenever it exists. I will look for the tag in the format metadata first and then in the audio stream's metadata, because it can end up in either place. The value is four hexadecimal fields, and priming and the sample count are the ones I use. I will reject zero or absurdly large priming and a zero count. After that, the existing sanity check on skip and keep against the track length still decides whether the trim is used. The header comment for mp4_getaudiotrim has to say that the tag is now a source too.

For the test, I will generalise the SWF source-comparison case into a table-driven ConvertsToItsSource test. Each case gets its own expected kind and SNR threshold. The new case is wild_itunsmpb.m4a against wild_src_44k_st.wav, at 44100 Hz, stereo, kind 10003. AAC is lossy, so it gets a 30 dB floor, while the PCM SWF cases go up to 90. The key things to pin down are a lag of exactly 0 and a length difference of at most one sample. Without the tag the priming would show up as a nonzero lag, and the padding as extra length. Asserting a lag of 0 for the SWF cases as well is cheap and tightens them too.